The first classification of the network pixels, which finds interior pixels, walk ends, touching junctions and whether any triangles exist, runs on one thread over the whole image. The rest of a pass already has a thread count to work with. On large images, such as the 16384 × 16384 benchmark default, this step is a serial stretch that the available cores cannot help with. It should use the run's thread count and finish faster. Its results must stay exactly the same for any thread count: the same counts and flag, and the same lists in the same order.

Today `classify_all` clears `tab2` and returns early if there is no network value or fewer than three columns. Otherwise it walks interior lines 1 to `nb_lig - 2` in order. For each line it calls `classify_line` with the lines above and below. It keeps two flag rows, this line's and the line above, so it can tell when junction pixels on adjacent lines touch. It appends to `ends` and `touching_junctions` and sets a local `triangles` counter. At the end, `triangles` is combined with `triangle_at_the_edges`, gated on `nb_lig > 2`. Every line depends only on `tab1` and on the flags of the previous line, so the work splits naturally into bands of lines.

I plan to move the loop body into a helper that classifies lines [first, last) into its own `Classified`. `classify_all` then takes a thread count, picks a band count with `band_count(threads, nb_lig - 2, nb_col)`, and runs the bands with `for_bands` over 1 to `nb_lig - 1`. After that it joins the parts in band order. Appending `ends` and `touching_junctions` band by band gives the same sequences one band would produce, because each band covers lines in increasing order. `interior_pixels` adds up, and `triangles` is ORed. The edge check on the full image runs once, after the join. I prefer per-band results joined afterwards over shared vectors with locking, because locking would scramble the order that later stages, such as `make_groups`, probably rely on.

The main edge case is the band boundary. A band starting at line `first > 1` has no flags for line `first - 1`, so touching junctions that straddle the boundary would be lost. The fix is to classify line `first - 1` into the `above` row before the loop starts. That call's pixel count is discarded, so interior pixels are not counted twice. It does feed the triangle counter, but since only `triangles != 0` matters, counting that line in two bands changes nothing. The earlier early return now also covers `nb_lig < 3`, which replaces the old `nb_lig > 2` gate on the triangle flag. The result for tiny images is unchanged: no interior, no triangles. I still need to check that nothing in the per-line body writes to grids other bands read. `tab2` is cleared serially beforehand.

Other parts of the pass need the same treatment. `treatment` passes `s.threads` to both calls of `classify_all`. `restore_network` gets a thread count and handles its rows in bands, because each row is independent. `fill_grid` of `tab5` also takes `s.threads`.

A test should compare `classify_all` with one thread and with several threads on images where junction pixels touch exactly across band boundaries and triangles sit near those boundaries. It should require identical `interior_pixels`, `triangles`, `ends` and `touching_junctions`, including their order. It should also cover images with fewer than three lines or columns and with a triangle only at the image edge.